Leftover hidden files from exports that were killed outright (".film.korvel-<pid>.mp4" beside the output) are not always cleaned up by the next export of the same movie. When the file actually written on disk carries a different extension from the output name the user asked for, these stale temporary files stay in the folder for good. The cleanup should find every temporary file an export of that output can create, so dead exports do not keep cluttering the user's folders.

In Export, the temporary file's name is built from two sources. The folder and base name come from `target`, the QFileInfo of `writtenPath(result.path)`. The extension comes from `QFileInfo(result.path).suffix()`, because the kind of movie is the one the requested name asks for. removeLeftovers, however, takes only `target` and matches candidates against `target.suffix()`. Whenever the written path's suffix differs from the requested one, which probably happens when writtenPath resolves to some other name, the cleanup looks for files ending in the wrong extension. It then never matches the partials that killed exports left behind. The prefix side agrees, because both use `target.completeBaseName()`. Only the suffix disagrees.

The simplest fix is to compute the extension once in Export and use that same value for the partial's name and for removeLeftovers, which gains an `extension` parameter. I could instead switch the partial over to `target.suffix()`, but that would change the kind of movie exportfn::openMovie writes, and the requested name is meant to decide that. Keeping a single source for both uses stops them from drifting apart again. The rest of the cleanup stays as it is: the `.*.korvel-*` hidden-file listing, the check that the pid no longer runs here, and the kQuietSeconds limit of 600. I should check whether anything else calls removeLeftovers, since its signature changes.

A test should create an output whose written path's suffix differs from the requested one. It should place a hidden partial beside it, named with a pid that is not running, carrying the requested extension and older than ten minutes, and confirm that an export removes it. It should also confirm that a recent file, or one belonging to a live pid, is left alone.